A quick tap of Escape on the renderer window, with press and release arriving back to back as `xdotool key` sends them, does not reliably end the run. A held press followed later by a release does end it, but a tap where both messages are taken before the loop's next idle pass can be lost. Every Escape tap on a visible window should end the run with the Escape exit code. A press and release made while the window is minimised should still be forgotten. Users expect Escape to close the saver every time, however briefly the key is tapped.

The message loop does not end the run when it sees Escape. It marks the run as ending and returns at the next idle pass, using the parameter of the last key message as the exit code. The existing cases pin this down: Escape followed by a press of 65 ends with 65, and a release of another key ends with that key's code. There is also a rule that Escape pressed and released while minimised is forgotten. That case runs with an idle pass between the press and the release. My guess is that the release of Escape currently cancels the pending end whether the window is minimised or not. When press and release are both dispatched before one idle pass, the release undoes the press before the idle check can act on it. That fits a tap that only sometimes ends the run, depending on whether an idle pass falls between the two messages.

The fix I want is to let a release of Escape cancel only while the window is minimised. On a visible window, the release should leave the pending end in place. I do not want to end the run right at the key-down, because the tests require the run to end at the idle pass, with the last message's parameter.

The unit tests should fix three outcomes. A tap queued together before an idle pass ends with 27. A tap followed by a press and release of 65 ends with 65, because the last key seen wins. A tap made while minimised is still forgotten when there is no idle pass between the messages: after restore the loop renders, then closes with code 0. The end-to-end tests with repeated real taps from both X harnesses check this. They need every run out of twenty to end with the Escape code.